Some of the source, the cscript host included, is not laid out the way the project's automatic formatter would lay it out. Assignments break before the operator in some places and after it in others, and long calls wrap at odd points. The whole tree should match the formatter's output so that formatting checks pass and real diffs aren't cluttered by whitespace churn.

In CscriptHost the Wine prefix is built by concatenating the GenericDataLocation writable path with "/tessaly/wine". Right now the "+" is hanging on a continuation line. The timeout is clamped with std::clamp to the range from 0 to std::numeric_limits<int>::max(), and the upper bound wraps onto a second line. Both statements just need the formatter's layout. The prefix assignment breaks before "=" with the whole expression on the next line. The clamp call fits on one line. I am not touching behaviour. WINEPREFIX and WINEDEBUG are still only set when the environment lacks them, and the timer limit and the int conversion stay as they are.

Rather than hand-edit a single file, I will run the formatter across the tree. The same drift shows up in the seed-profile tool, the reader's main, several tests and a benchmark: include order, namespace braces, brace-list spacing and lambda wrapping. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.